A document the page hands to saveDownload that is larger than what any other command may send cannot be saved whole today. Scans and large PDFs of tens of megabytes must still land in the downloads folder byte for byte and be recorded. Small commands keep refusing oversized messages without reading them.

The dispatcher's tests pin a 65536-byte ceiling on the IPC message for small commands like set_badge, open_external and pair_workstation. Those commands refuse an oversized text unread, reporting "the IPC message is too large" with its size. offline_cache_write has no such ceiling. A saveDownload of a real document is far larger still: 50 MiB plus one byte comes to over 64 MiB once base64-encoded, and that path probably runs into a bound meant for other calls. I want the download command to take its argument in full, while the small commands keep refusing early. I do not want to raise one global limit, because that would drop the cheap early refusal.

In this file I add a test that saves a document of 50 MiB plus one byte. The bytes follow a varying pattern so that a truncation or a shifted chunk shows up. The test checks that the answer is ok, that the file in the folder has the same size, and that it matches byte for byte, reporting where it first differs. It also checks that the first id, 1, records the path. The page-level tests cover 100 MB end to end, and the benchmark gets a document case.